The patient dialog and the patient preview form each keep their own copy of the code that reads and extends the learned pick lists in the settings, and they do it in slightly different ways. A value typed into one of these combo boxes should be offered again next time, the same way wherever it was entered. Today a fix to that behaviour has to be made twice and can easily drift between the two places.

Today PatientDialog::loadPickLists reads each key in pickLists() from QSettings as a string list and fills the combo box from it. savePickLists then reads the stored list again, so that entries another dialog learned in the meantime are kept. It trims the current text and appends it only when it is not empty and not already present (case-sensitive), then writes the list back. PatientPreviewForm does the same for ExerciseTypeListKey in learnExerciseType, in its own words. I move the read and the learn into a shared helper in patients/picklist.h, with PickList::entries(key) and PickList::learn(key, text). Both files then call it, and QSettings drops out of this one.

The helper must keep every rule of today's save. It trims the text and skips empty input. It treats duplicates case-sensitively and re-reads the stored list just before writing, so concurrent dialogs do not lose each other's entries. I pass the untrimmed currentText() and leave the trimming to the helper. A test should check that blank and whitespace-only input writes nothing and that surrounding spaces are stripped. It should also check that "Walk" and "walk" are both kept, and that an entry another writer added between load and save survives.